When a results file is opened in the results viewer, the counters summary written alongside it (the `_counters_summary.csv` companion) is ignored. The summary table and the beam file are picked up, but the counter readings can only be checked by opening the CSV by hand. The viewer should read this companion whenever it reads a results file. It should offer a way to open a chart of the counters from both a button and the plot's context menu. It should say clearly when the file is missing or cannot be read. An open chart should follow the file currently loaded.

Today `read_whole_file` loads the results content and then looks for companions next to it. The summary file is read only if it exists, with any problem recorded in `loaded_.summary_problem`. The beam file is read unconditionally through `read_beam_file`. After that the function refreshes the axis text, the band note and the summary. The counters summary that sits beside the results, under the `kCountersSummarySuffix` name, is never touched. That is the whole gap: nothing reads it and nothing shows it.

I follow the summary's pattern. I compute the companion path with `companion_path(path, kCountersSummarySuffix)` and reset `loaded_.counters` and `loaded_.counters_problem` first, so a previous file's data can't leak into the next one. I read only if `QFileInfo::exists` says the file is there. That keeps "no file" (an empty optional with no problem) apart from "file present but unreadable" (a non-empty problem string). `LoadedData` needs both new members, an optional table and a QString. `read_counters_summary` has to exist with the same out-parameter convention as `read_summary_file`, and probably lives in the companion-files code. That still needs a look.

For display I add a `CounterWindow` owned by the viewer and created lazily in `show_counters`, the same way `summary_` is handled. The window takes `settings_` and gets the viewer's icon. `show_counters` first reports a read problem in a message. Next, if no counters were found, it names the results file, falling back to a generic label when `file_path` is empty. Otherwise it fills the window, then shows and raises it. The same slot is wired to a new `counters_button` in the form and to a "Counters..." action next to "Summary...". The button starts disabled in the constructor, because nothing is loaded yet. The .ui file needs the button added.

After each read, `update_counters` enables the button when there is either data or a problem to report. Enabling it for a problem is deliberate, so the user can click and find out why. If the chart is already open it is refilled with the new file's counters. If the new file has none, the chart hides rather than keep showing stale numbers. It also hides when the new file's counters failed to load. I chose hiding over showing an empty table because a half-empty chart for the wrong file would mislead. `hideEvent` gets the same treatment as the summary, so the chart goes away with the viewer.

Edge cases I keep in mind. A file that reads successfully must clear an old problem, which the reset covers. A chart that exists but was closed by the user must not pop back up on the next read, so the `isVisible` check gates the refresh. The read happens before `plotted_file`, so if that step fails later, `loaded_.counters` may describe a file that isn't displayed. That mirrors how the summary behaves, and I leave it alone.

Tests should pin down several things. Reading a results file with no counters companion leaves the button disabled. A valid companion enables it and fills the table. An unreadable companion enables the button and yields the problem message. Loading a second file without counters while the chart is open hides the chart. Loading one with counters replaces its contents.